When a database call fails, users see the driver's raw English text, such as DBNETLIB or socket messages, both in the global error window and in the many places that catch the error themselves and show "Hata : …". Errors caught locally are never written to the error log. Only the login step reacts to a lost connection; elsewhere the user just gets a message and the program carries on. Users should read a Turkish explanation. The log and the error report mail should keep the driver's exact words. Every caught error should be logged, and a lost connection should lead to the same reconnect check wherever it is caught.

Today `hataBilgisi` puts `e.message()` from a `DbError` straight into `h.mesaj`. That one field then feeds the error window text, the report form and `logSatiri`. `baglantiKoptu` comes only from `e.connectionLost()`, although the string check `HataKontrol` exists beside it. That check runs over a local table, `kBaglantiMetinleri`, of Turkish and English driver phrases. Pages that catch errors themselves, such as the basket page with its private `hataMetni`, or `cikisYap` and `girisMesaji` in the main list window, call `MesajGoster` with the raw message. None of them log it. Only `girisYap` asks the module to re-check the connection.

I want the user-facing text and the technical text to be separate values. `Hata` gets a `teknik` field. For a `DbError`, `mesaj` becomes `userText()` and `teknik` keeps `message()`. `logSatiri` prefers `teknik` when it is set, so the log line still ends in the driver's text. The report form gets it as `fTeknik` and adds it as a "Teknik açıklama" row in the mail. `baglantiKoptu` should use the full `HataKontrol(e)`: the driver flag, `cause() == DbError::Cause::Lost`, or the message text. The phrase table moves out of this file into `DbError::saysConnectionLost`, because the shared dialog code needs the same test. One list is better than two that drift apart.

Local catches should go through one helper, `HataGoster`, in the dialogs code. That code probably should not depend on the error catcher itself, so it holds two hooks. The catcher installs them in `setBaglam`: one to log, and one to handle a lost connection. `kaydet` builds a `Hata` with the class and technical text. It takes the active form from the modal widget, or the active window, or the main window, and writes it to the log. An empty technical text writes nothing.

`baglantiKoptu()` is the careful part, because its return value tells the caller whether to show its own message. With no `m_baglantiKontrol` set there is nothing to re-check, so it returns true and the message is shown. If `m_bitti` is already set, the program is closing and it returns false. Otherwise it raises a connection-lost `DbError` through `HataYakala`. Before that it records `m_mesgul`, because if a window or re-check is already running, this one is queued or absorbed, and the caller must stay quiet. After `HataYakala` returns, a finished program also means no message. `HataGoster` copies the hooks before calling them, since the road may end the program and `setBaglam` may reinstall them.

Callers then need updating. The basket page drops `hataMetni` and uses `HataGoster`. `cikisYap`, `girisMesaji` and `girisYap` do the same, and `girisYap` loses its hand-written `m_modul->BaglantiKontrol()` branch. Ending the program from a re-check must also close modal dialogs still open over the main window, or their own loops keep it alive. So `sorusuzKapat` hides visible modal `QDialog`s before `close()`. The calculator action moves to a heap instance watched with a `QPointer`, so a window a test responder leaves open is still freed. There is also an unrelated status-bar width fix.

The existing `hataBilgisi` test should pin the split for the statement and connection kinds. `teknik` should equal the driver message. `mesaj` should equal `DbError(kind, message).userText()`. `logSatiri` should end with " : DbError : " plus the driver message. `baglantiKoptu` should still match what the test expects. Other exception kinds keep the plain `mesaj` comparison.